When a comparison run is stopped partway, the main window keeps the partial results but gives no sign that they are incomplete. It should show a notice naming the chapter where the run stopped, and the notice should stay until a later run goes to its end. Without it, a user may take truncated results as complete.

Today Compare1Click only calls run_->Run(). After a stop, the compare button comes back, the report file is written, and the navigator list holds what was found, so the window looks the same as after a full run. The run probably already records where it stopped (StoppedAt returns the chapter, empty after a full run), so I can refresh the notice right after Run returns. I show Panel10 only when that chapter is non-empty. I fill Label8 from its translated text, which holds a %1 for the chapter. I keep that pattern in a property whenever the label's text still holds the %1, because setText overwrites the %1 and a later stop needs it again.

The test extends the stop test. It checks that Label8 is visible with the exact text "The comparison was stopped at KATA LOUKAN 1: these results are incomplete." Then it runs once more to the end and checks that the notice is hidden again.